The front-ends learn what a run is doing only through a single modal-dialog call that takes a text, a dialog kind and a title. To show the right details, each front-end has to recognise which message it was given by comparing the text with known constants. It also has to fish the failure cause out of the last progress line and work out for itself where the report was printed.

I want each moment of a run to reach the front-end as its own kind of event, carrying what that front-end needs to show. Those moments are the yes/no question, a completed run, a failed run and a run stopped by いいえ. A completed run should say where its outputs went, and a failed run should carry its cause. The window, the terminal transcript and the web page then no longer have to guess, and the web page can report a stopped run.

Today UserInterface has one channel for everything that is not a progress line. That channel is show_dialog, taking text, kind and title, with kOkOnly or kYesNo as the kind and kFirstButton or kNo as the answer. The core writes the texts, but the window front-end has to reconstruct meaning from them. It keeps last_line_ and attaches it as detail only when the text equals kFailureMessage and the line starts with kCauseLinePrefix. For the end message it relies on an end_detail callback plus its own printed_to_ string built from the PDF path or the default printer's name. The page front-end strips kCauseLinePrefix off progress lines to find the cause. All of this is string matching against what the core happened to say.

The cause is that the interface carries presentation (a button layout) rather than meaning. I replace it with typed calls. ask_continue takes a Question and returns a bool. run_completed gets the message, title and a list of output places, each with what it is, where it is, and whether that is a path or a printer. run_failed gets the message, the cause, and the cause line as the progress list shows it. run_declined gets the text plus what became of the report.

Adding a detail argument to show_dialog would be a smaller edit, but it would keep the int16 kinds and answers and still leave front-ends unable to tell a completion from any other ＯＫ message. run_declined gets an empty default, so a front-end that has nothing to show for いいえ, such as the window, need not override it. The contract I want to state is that exactly one of the three end calls closes every run that reached its banner.

A few edge cases need care. The failure cause is already the last progress line, so run_failed must not make the transcript print it twice; the transcript only acknowledges the text. A report sent to a printer is an output place with is_path false, so front-ends must not treat it as a file. The page still has to count questions and flag an unanswered one when answer_yes is off and the questions outnumber the given answers.

The Printer class moves out of this header into its own, and this header includes it. The driver must be changed to call the new methods, and it probably needs to assemble the output places that the window used to build itself. The window drops end_detail, last_line_ and printed_to_ and formats the places for its detail line. The UserInterface::kOkOnly and kYesNo constants go away, so the window's findings dialog needs its own dialog-kind constant. The terminal UI becomes a transcript UI, and the page records typed events instead of raw dialogs.

Tests should pin down the following:
- The transcript text is unchanged: "[ＯＫ]" after end messages, and "[はい/いいえ]" followed by the answer.
- Every run past its banner produces exactly one completed, failed or declined event.
- The failure cause reaches the page result without parsing progress lines.
- A completed run lists its report place, whether that is a file path or a printer.